The esds descriptor test feeds `vorla::parse_esds` buffers built inline as temporaries, then checks `decoder_specific_info` on a later line. If that field refers into the input bytes rather than owning a copy, which seems likely, the checks read memory that has already been freed. The test may pass by luck and fail under a memory checker. The test should keep every input buffer alive for as long as its parsed result is inspected, so the assertions check real data.

`DescriptorsWithLongLengths` builds each esds payload with `cat({Bytes(4, 0), ...})` directly inside the `parse_esds` call in three places: the four-byte-length case, the one-byte-length case with optional ES fields, and the truncated case. The checks afterwards use `d.decoder_specific_info.begin()`, `.end()`, `.size()` and `.empty()`. Those uses, and copying the field into a `Bytes` for hex comparison, suggest it is a non-owning view into the input, though I should confirm that in the parser's declaration. If it is a view, the temporary is destroyed at the end of the full expression. The hex comparison to "1190" and the size check of 2 then read dangling storage.

The fix belongs in the test, not the parser. Making the parser copy the decoder-specific info would change its contract for every caller just to suit a test. So I give each input a named `const Bytes` local (`esds`, `esds1`, `truncated`) in the test's own scope. Each lives past all the assertions on its result. `d` is reassigned between cases, but every earlier buffer stays alive until the test ends, so nothing dangles across the reassignments either. The truncated case probably yields an empty view and needs no storage, but I name it too so all three read the same way and nobody reintroduces the pattern by copying.

The expected values stay unchanged: object type 0x40 with DSI "1190", object type 0x6B with a two-byte DSI, and an empty DSI when the data is truncated. Other tests that call `parse_esds`, or similar parsers returning views, probably deserve the same check for temporaries passed in.